The bulk modes rename many files without asking about each, yet they treat any name whose stem ends in 32 hexadecimal digits as already tagged. Published digests such as img-<sha256>.iso or pack-<40 hex>.pack get renamed as though our generation had written them. Bulk runs should accept only names in the form generation writes: a "_" followed by exactly 32 hex digits before the extension. The screens should keep their wider reading.

Today readTag accepts any stem that ends in 32 hex digits, in either case, and drops a "_" if it finds one before the digest. The bulk paths use it as is: planFor for both the renaming command and Corroborar, and renameOne in the many-files window. So a 64-digit sha256 after "img-" or "img_", or a 40-digit git pack name, passes as a tag because its last 32 digits look right. The screens should keep accepting those names, so I will not tighten readTag itself. Instead I am adding a stricter wrapper next to it. It calls readTag, then works out the stem length from the extension it returned. It requires that the stem be longer than DigestLength and that the character just before the final 32 digits be "_". That test also rejects longer digests, since a hex digit would sit where the "_" should be.

The edge cases I care about are these. A bare digest with only an extension ("<digest>.tar.gz") has no "_" and is rejected. A hidden name "_<digest>.gitignore" has a one-character stem prefix and is accepted. A stem that already ends in "_" ("informe__<digest>") is still accepted. A hyphen separator is rejected. The callers in planFor (both cases) and in renameOne switch to the new function. A data-driven test should check each of these names against both readers, and check that whenever the strict reader succeeds, its digest, plainName and extension match readTag's.